The test helper that builds tar members only writes a size and data for regular files (type '0'). Other member types, such as GNU long-name entries or pax extended headers, carry payloads too, so tests for them cannot be written. The helper should build them correctly.

Right now tarMember writes the size field as data.size() only when type is '0', and writes 0 otherwise. It also appends the data and its padding to 512 only for that type. So if I pass a long name as data with a GNU 'L' type, or pax records with an 'x' or 'g' type, the header says zero bytes and the payload is silently dropped. A reader under test would never see those records.

The fix is to stop keying on the type. I will always write data.size() into the size field. I will append the data and the padding whenever data is non-empty. For directories, symlinks and other types that callers build with the default empty data, the size stays 0 and no block follows, so those existing members come out the same. Since the size now feeds the checksum, that has to be computed after it, which it already appears to be. I will also update the comment. Tests should check that a long-name member and a pax member each round-trip their payload, and that padding lands on a 512-byte boundary.